The host offers the handle suite under version 2, while the table it hands out is the version 1 layout. Effects that ask for `kPFHandleSuiteVersion1`, as the SDK pairs it with `PF_HandleSuite1`, don't find it. The host's suite tables are also filled by position and list only the calls we implement. Any slot left out is null, and a slot can be misplaced if the declaration order differs. Register the handle suite under version 1. Make every slot an effect is not documented to call answer with a refusal and a recorded misuse, not a crash.

Right now `RegisterGpuSuites` registers `handleSuite` under `kPFHandleSuite` / `kPFHandleSuiteVersion2`. The object is a `PF_HandleSuite1`, so the advertised version doesn't match the struct. The CUDA set-up and set-down paths, the OpenCL device test and the GPU failure sweep all ask for version 2 to match. All of them have to move to version 1 along with the registration. Otherwise lookups through `Suites().Find` come back empty and `ScopedSuite` fails.

The second problem is how the tables are built. The suites here and in the other suite files are positional aggregates: `{Guarded<NewHandle>, Guarded<DisposeHandle>}`, `{NumPaths, PathInfo, ...}`, `{ClearSupportedPixelFormats, AddSupportedPixelFormat}`. That works only if the struct declares exactly those members in exactly that order. If `PF_HandleSuite1` has lock, unlock or size slots between new and dispose, as the SDK layout probably does, the dispose function lands in the wrong slot, and the trailing slots are null. Calling a null slot is a hard crash, not a diagnosable failure.

So I'll start each table from `UnexpectedTable<T>()`, where every slot points at a stub that reports through `ReportUnexpectedCall`. Then I assign the implemented entries by member name. That keeps the mapping correct whatever the declaration order, and it turns stray calls into a recorded misuse on the current command. The reporter must do nothing when there's no current `CommandContext`. Building the misuse message can throw, so it swallows that inside a noexcept function and the refusal still stands. I'm using a factory function per suite feeding a global rather than designated initializers, because designated initializers would still leave unnamed slots null.

Tests should pin down three things:
- The handle suite resolves at version 1.
- `host_dispose_handle` actually disposes.
- Calling an unfilled slot returns a refusal and records a misuse naming the slot.